The C interface runs settings jobs on one thread per core when the options struct is zeroed, or when no options are passed at all. That contradicts the header's promise that the library starts no thread. Embedders with single-threaded hosts get worker threads they never asked for. The wanted default is the calling thread alone, with threads only when `jobs` is above 1. Callbacks should still run on the calling thread, and message order should not depend on the job count.

Separately, an import can only produce site text, which then has to be loaded again. Callers need to get the loaded site straight from the import, once.

Today `ReadOptions` copies `o.jobs` straight into the request, and `Request::jobs` defaults to 0. `MakeSiteSettings` passes that through `JobThreads`. When the result is 1 or less it falls back to `RunOnThisThread`; otherwise it builds a `CSS_OrderedJob`. The header's comment on the options struct describes 0 as one job per core. So a zeroed struct, which is what most C callers write, starts threads. Meanwhile the top of the header says flatly that the library starts no thread.

I don't want to change what the core's `jobs` value means. Instead I fix the default at the C boundary: `ReadOptions` maps 0 to 1 with `std::max`, and the request default becomes 1. A NULL options pointer and a zeroed struct then behave alike. The single-thread and threaded paths also drift apart today, because `RunOnThisThread` hands each task's messages to the sink directly. So I fold both into one `RunOrdered<SettingsWorker>` call. The `SettingsWorker` contract becomes `Run` with an `Input` type. The message order then has one source whatever the number of jobs, and the header can say so. The header text changes too: threads start only for `jobs` above 1, `jobs - 1` of them, ended before return, and callbacks always run on the calling thread.

For the import, the current `ssmsg_import_write` only streams text. Adding a site-returning call is cheaper for callers than writing and reparsing. Both calls take the records, so they share the `written` flag. The flag is set before the attempt, since taking the site hands the records over even when it fails. A NULL name becomes "<messages>". `ssmsg_import_write` can then be rebuilt on the same taking step, serialising the site it gets back.

The edge cases follow from that. A second site call gives SSMSG_INVALID_ARGUMENT, and so does a write after a site, because only one of them may run. A failed import still counts as used.

In this test file, the round-trip test gets a second half. It feeds the same messages into a fresh import and gets a site directly under a name. It checks that a second site call and a later write both give SSMSG_INVALID_ARGUMENT. Then it regenerates settings from the imported site and compares every message byte for byte, with lengths. That pins down that the site from the import carries exactly what the text path would.

For threads, I count them from the "Threads:" line of /proc/self/status, which needs `stdlib.h` for `atoi`. I sample the count inside a streaming callback, where any worker is still alive. With a zeroed struct the maximum must equal the count taken before the call. With `jobs` 2 it must be exactly one more. The check also requires the starting count to be at least 1. This probably ties the test to systems with /proc, so that assumption needs a look on other platforms. The callback stores into a static, which is fine because callbacks run only on the calling thread.